Saving a presentation still builds every slide part and its notes on the caller's thread. The worker threads only deflate bytes that were already made, so slide XML generation stays serial and large decks save slowly. Whole groups of entries should be produced on the workers as well, and the archive should still list them in submission order. Memory has to stay bounded. If one such group fails while it is being produced, the save must fail with that error, and the groups queued after it must be discarded cleanly rather than written.

Today ZipWriter collects each entry whole, either through beginEntry/write/endEntry or through add. It hands the bytes to the DeflatePool, and writeOldest later appends them in order. beginEntry pushes an Entry up front and written_ tracks how many are in the archive. That bookkeeping assumes one queued job per entry, with the name known on the caller's thread. The expensive part of saving is writing the slide XML, and none of that work moves off the caller.

My plan is to make a pool job a callable that takes a PartSink and yields a list of deflated parts, each carrying its own name. A single entry becomes a job whose lambda captures the name and bytes. An addBatch call queues a caller-supplied callable that writes many entries on a worker. writeOldest then loops over what takeOldest returns and only pushes entries that have actually been written, so written_ goes away. The queue limits are shared in keepQueueBounded and now count jobs rather than parts. PartSink moves to its own header and gains add, addBatch, writeBatches and dropBatches. On the PackageWriter side, layout has to be settled before the batches run so that workers only read the model. A guard object drops pending batches before the plan they reference is destroyed.

The test should mix direct adds and batches in groups of five and check that libzip reads every name back in order with the right contents, both with and without threads. It should also check that a batch that throws std::length_error fails the archive with that same exception even when forty large batches follow it. After that, dropBatches must discard the rest without hanging.